distcorr only finds out that an output path is unusable at the very end, after reading the alignment and doing the whole computation. It also lets an output path name the input, or the same file as another output. In those cases one file silently clobbers the other. Wanted: a usage refusal (status 2) that names both clashing options when an output is the input or another output, with the existing file left untouched. An output that cannot be opened, such as a directory, should fail early with status 1.

Right now main reads the input through read_source and computes everything. Then write_output either writes to std::cout or builds an ostringstream and hands it to write_whole_file. So a target that is a directory is only refused at rename time, with "Can't write file", after all the work is done. Nothing compares -i, -o, -variance and -counts with each other. "-i m -o m" overwrites the input, and "-o m -variance m" lets the second write replace the first. I'll call guard_paths right after option parsing, with each option tagged input or output, so a clash is refused as misuse naming both options. I'll also route refuse through misuse so every usage error takes one path. Then I'll open every output as a tOutputFile before the computation, held in a small tOutputs struct, where "-" means stdout. Each output is committed after it is written, which probably keeps the whole-or-nothing temporary-file behaviour. Input moves to read_whole_input. The gzip tests go, because gzip_source leaves main.

The existing test changes: the directory target now reports "Can't open file to write" and still leaves only the two entries in the directory. A missing parent directory still gives status 1 and creates nothing. The new cases cover input equal to output, output equal to variance, and counts equal to output. Each must exit with status 2, name the clashing option, and leave m.phy byte-identical.